When a study's summary CSV is written row by row and a write fails partway through, the file can end with a torn, partial row. A reader then takes that fragment for a genuine short row. The file should only ever hold whole rows, so that a failure leaves it ending cleanly at the last complete row.

Today TOutput is a buffered text writer with Write, WriteLine and Flush, and it stops writing after the first failure. RunStudy writes the header, writes each summary row and flushes after each one. When a write fails, part of the row may already sit in the file, and buffered bytes could still go out later. Nothing brings the file back to the end of the last complete row.

I plan to add WriteRow, which writes one row and flushes it, plus an opt-in KeepRowsWhole for row-by-row files. KeepRowsWhole turns buffering off so each row goes out in a single write and nothing from a failed row is left waiting. It also records in whole_ where the last whole row ends, with -1 meaning rows are not tracked. After a failure, I truncate the file back to that offset. I keep this opt-in rather than making it the default, because ordinary outputs such as stdout cannot be cut back. That probably means the summary target should enable it only when it opens a real file, which I still need to check. Before KeepRowsWhole is called, WriteRow should behave as a plain write plus flush. A test should simulate a failing write midway through a row and confirm the file ends exactly at the previous row.